The day table is gaining optional extra columns: solar noon, the sun's altitude at noon, sunrise and sunset azimuths, golden and blue hour, and a user-chosen angle. The table header also names the calculation method in use. The almanac-based sky day cannot supply what these need today. It has no method name, no exact noon, no fractional crossing time and no sun position. The almanac method should support the extras just as the precise method does.

AlmanacDay now keeps only the prepared engine state and an integer solar-noon minute. That minute is worked out from longitude and the zone offset, including DST. The extras code in the day table calls several things on a day: solarNoonExact, crossingMinute at the sunrise altitude, and position for a clock minute, from which it reads altitude and azimuth. It also takes sky.name() for the method label. AlmanacSky has no name, and AlmanacDay implements none of those calls, so they need to be added to keep it a complete SkyDay.

The almanac only yields whole minutes. For it, solarNoonExact simply returns m_solarNoon. crossingMinute reuses crossings() and returns the event's minuteOfDay when its kind is Time, and NaN otherwise; the table turns NaN into a NaN azimuth. For position I don't re-derive anything. I call the same sunPositionAt the precise method uses, because the sun's place does not depend on how event times are found. That needs three values stored at construction: the UTC offset, the Julian day at midnight of the clamped date, and the latitude in degrees taken from m_prep.phi. Longitude comes from m_prep.lambda. It is converted to degrees, reduced with remainder to within 180 of Greenwich and negated to make it east-positive, which is the way PreciseDay reads it.

Tests should pin a few things. Noon altitude and azimuths from the almanac should be close to the precise method's at an ordinary latitude. Polar days should give a NaN azimuth. The method label should read "almanac".